The server-settings normalizers each turn a CJXString into a std::string with their own inline null-check on the UTF-8 buffer. This should go through one shared conversion, so that an empty or null string is handled the same everywhere and the code reads more simply.

Right now NormalizeOrigin and NormalizePagePrefix both call GetUTF8Buffer twice: once to test for null and once to build the std::string, with an empty-string fallback. The pattern is duplicated and easy to get wrong, for example by forgetting the null check in a new caller. I want both to use JXUtf8(text). I'm assuming it returns a std::string, or something that converts to one, with the same null-to-empty behaviour. I still need to confirm that in its definition, because the rest of each function relies on it. NormalizeOrigin then does a compare against "https://", and NormalizePagePrefix calls prefix.back() only after a find for '/' has succeeded, which rules out an empty string there.

Behaviour should stay identical, so no call sites change. Other places in the project probably use the same inline ternary and could get the same cleanup, but that is separate work. Tests should check that an empty CJXString gives an empty result from both normalizers, and that a valid https origin and page prefix still come back unchanged.